The options window's mail address labels, including those on the new skin catalogue panel, and the main window's own e-mail label don't use the program's mail window properly. They have no path to it, and none to the first-run settings when the mail setup is incomplete. These labels should behave like sending a game by e-mail: open the program's own mail window, and first ask the user to complete their mail settings when those are missing.

Right now the options hook builds Toption with only the context, dialogs and parent, so the panels it hosts can't know how to send mail. The send_game hook carries its own inline lambda that runs Toption_first, which is the only route to the first-run settings. I want Tmain to hand the options window a MailWindows value describing how its labels send mail. Tmain also needs that same first-run path for its own e-mail label. So I'm lifting the first-run settings into a separate hook, first_settings, on MainWindowHooks. Tmain, send_game and the test can all share it, and a test can replace it without opening a real Toption_first.

The options hook gains a const MailWindows& parameter and passes it into Toption's constructor. send_game captures hooks.first_settings by value, because that copy outlives the builder function, and calls it with the parent instead of duplicating the Toption_first call. Elsewhere, Toption and Tabout take a MailWindows, and the header gains the hook and a mail_windows() helper in Tmain. A test should check two things. With internal mail on and no SMTP server, clicking ulb_emailadd runs first_settings once and then opens Tsendmail addressed to the publisher with the user-data attachment offered. The options hook should receive a MailWindows whose send_mail and first_settings are both set.